Several table-driven tests reset the fixture by calling SetUp() by hand at the top of each loop iteration. Each case should start from a clean headless state without every test repeating that call, so isolation between cases is uniform and harder to get wrong.

Today the loops in StandardUserOnlyReadsBelowTheLocalMachine and ValuesChangeOnlyThroughAHandleWithTheRightToChangeT call SetUp() as their first statement per case. The same pattern appears in the hostile-input and password tests. It works, but the reset is a loose statement that is easy to forget in the next table test or to put after a line that already changed state. The first case also gets a second SetUp() on top of the one the framework already ran, and nothing tears down the previous case. I want to tie the reset to the iteration itself: a small helper that wraps the case table so each element is handed out only after the fixture is reset. The loop bodies then stay the same.

Order still matters. In the standard-user test, HeadlessSetStandardUser must run after the reset, so it stays the first statement in the body, inside the outer loop over standardUser. In the handle test, the ERROR_INVALID_HANDLE check after the loop runs on whatever state the last case left. The same is true now. I still need to check whether the helper should also tear down between cases. A test should pin down that every case sees the initial registry no matter where it sits in the table.